When a USB relay board takes over driving the outputs, the module status text is overwritten with "реле активно". That text pushes aside what the operator would otherwise see there: the arrival and removal messages for HID devices, and the output module's own status such as "Varkel отсутствует". The module status line should stay the output module's. A relay board should set no status text of its own. It should still be found, still be reported on standard error, and still drive the outputs when no module is present.

Right now each known relay-board kind carries kRelaysActive as its activeText. Whenever DeviceHandlers::chooseRelayOutputs picks a board, it copies board.kind()->activeText into state_.moduleStatus. So a board plugging in, or taking over again after the module is unplugged, replaces the "включен HID: …" or "удален HID: …" text that the arrival or removal just set. It also hides the module's absence. The cause is that one status field is shared between two roles, and a board should not speak for the module.

My plan is to stop writing moduleStatus in chooseRelayOutputs, give the three relay-board rows an empty activeText, and remove kRelaysActive entirely. I could keep the constant and simply skip the assignment, but an unused text is misleading. Making activeText empty exactly for relay boards lets the invariant test check that rule directly: EveryRowCanDoWhatItsRoleNeeds will expect the text to be empty if and only if the role is relayBoard. The struct comment should say that a relay board has none. Other code may still read activeText generically, for example when a device of any role is found. I need to check that an empty text is never written into a status field there.

The tests should pin down what the line shows in each case. Starting with only a board present, the text stays "Varkel отсутствует". Unplugging the module hands control back to the board, and the text stays "удален HID: Varkel 8". Plugging in a board shows "включен HID: USBRelay1". In the every-kind test, a relay board leaves "включен HID: P" behind. The warnings and relay writes are unchanged. EachKindIsFoundByItsIdsAlone should expect an empty text for the three board ids.